The About window's user-visible text is fixed in English and can't be translated. This covers the window title, the version line, the date label, the OK button and the "Build N" line, and it is the same in the other dialogs. Every caption a user reads should go through Qt's translation system, so that a translation file can render the whole interface in another language. The English text should stay as it is.

In the frmAbout constructor the title "About Ardentry", "Version 1.1", "January 23, 2006" and "&OK" are all built with QStringLiteral. Form_Load builds the build label by concatenating QStringLiteral("Build ") with QString::number(ARDENTRY_REVISION). None of these strings reach lupdate or a translator, so a loaded .qm file cannot change them. I wrap each caption in tr() in the dialog's own context. The object names ("frmAbout", "Label2", "Label5" and so on) stay QStringLiteral, because they are lookup keys and not text. Label5's "BuildNumber" placeholder also stays, since Form_Load overwrites it. The build line becomes tr("Build %1").arg(ARDENTRY_REVISION) instead of a translated "Build " plus a number. That lets a translator move the number or change the wording around it, which a fixed prefix would not allow.

The same treatment goes to General, frmDisplay and frmDataPath. Where captions are passed as plain char* into a helper or a static table, I mark them with QT_TR_NOOP and call tr() where they are used, so lupdate still finds them. Whether commandButton needs any change is worth a look, but it already takes a QString. A test should confirm that the About window still shows "Build " followed by the revision and the same English title with no translator installed. A second check is that with a test translator installed, the title and button text come out translated.